The File > Print menu item does nothing when a learning point is open. A pupil who wants a paper copy of what they are studying cannot get one. Choosing Print should offer the print dialog. If the pupil accepts, every key point of the current learning point should print, and the pupil should be told it printed. If the printer refuses, the pupil should be told that instead. Cancelling should print nothing. Printer Setup should only show the page set-up dialog. Printing must not disturb the learning point on screen: same key point, same page, same position, and the lesson carries on afterwards.

Today the File menu builds mnuFilePrint_, gives it an object name and disables it, but nothing is wired to its triggered signal. printerAvailable() already answers true, because printing to a PDF file is always possible. So the menu can be enabled but has no handler. The learning point engine draws key points only onto its own surface_. drawPagePictures() and the circle redraw both target that surface, so nothing can render a key point anywhere else.

In frmBackground I'll connect the action to a new click handler. It returns quietly in any of these cases: there is no printer service, no learning point form, the learning point is not shown (lpShown), or printerAvailable() says no. It returns too if choosePrinter() is cancelled. Otherwise it prints under an hourglass and tells the pupil text 180 with an Information icon on success, or 181 with an Error icon on failure.

The real work belongs to the engine. It gets a printout() that walks every key point, draws each as a miniature on white through the renderer's printing mode, and hands it to LpPrintout. Some other part of the print path still needs a look: the handler passes the learning point's script to the factory rather than calling the engine directly. I could print the live surface image instead, but that would carry background, tutor and panel, and it would show only one key point.

Replaying each key point disturbs state. So printout() remembers the font and the key point on show, restores the font afterwards, and calls showKeyPoint(shown) again. drawPagePictures and redrawCircle therefore take a Surface& to draw onto. A printer failure stops the loop early and skips finish(). The engine also needs to expose script() for the handler.

The delicate edge case is that the replay must not leak. The page image, the form's position, runState, fastForward, fastEngine and dataDirty should all come out equal afterwards, and the next Forward click should still advance from key point 2 to 3. A failing picture on a later print must leave the key point unchanged as well.

The whole-program test repeats the new-pupil-to-first-learning-point setup, so I'll lift it into a startTrainingRun() helper that the existing test reuses under ASSERT_NO_FATAL_FAILURE. The new test goes forward until key point 2's prompt is reached and checks that script remains. It then snapshots the page, the form position and the session. Printer Setup must show one setup dialog and make no print calls. A rejected print dialog must show one dialog, make no calls and show no message. An accepted print must end with an End call, include at least three Picture calls, and tell text 180 with an Information icon. After that the snapshot must match and Forward must still work. Finally, with failPictureNumber = 1, printing must tell text 181 with an Error icon and leave the key point at 3.